When I overwrite the next issue in the history view and type a draw, that draw should be stored under the issue I typed, even with stray spaces around it. Its zodiacs should follow that issue's year, and the box should move on to the following issue. Text that is not a usable issue should be refused with a message, not stored under a number I never saw.

Today a next-issue text that does not parse is quietly replaced. The existing bad-text test expects the draw to land at 2013001 + kDraws with the same zodiacs as an ordinary append. So the number the user sees and the number stored can differ. I want one path for adding a draw in the GUI and the CLI. The CLI's add still builds its row itself with store::buildDrawRow and the startup zodiac codes. With both going through io::HistoryService::addDraw with the current year, the issue text is trimmed and checked once, the issue's own year picks the zodiac codes, and an unusable issue comes back as a refusal with the message "期号有误" instead of a fallback.

The edge cases are whitespace around a valid number, an issue from a different year than the last stored row, and text that is no issue at all. For bad text, the typed numbers must stay in the boxes so the user can correct the issue and store the same draw. An empty history still takes the calendar's zodiac year, and the existing first-draw test keeps covering that. The new test seeds three draws and types " 2014001 ". It then pins four things: four rows, the last issue 2014001, the box showing 2014002, and L1B equal to 1 + zodiacIndex(zodiacYear(2014001), 1).